The sources now sit in feature subfolders (catalogue, operations, uadcleanup and others), but this test support header still includes ActivityLogManager, PluginDatabase, PluginManagerViewModel and UADCleanupManager by bare filename. It should use the folder-qualified paths, so it keeps compiling without a flat include path and matches the rest of the codebase.

This header is a test fixture. Its first block pulls in ActivityLogManager.h, PluginDatabase.h, PluginManagerViewModel.h and UADCleanupManager.h by bare name, and after that come the Platform and Support headers. Those bare names only resolve if every source directory is on the include path. The rest of the project is moving to paths rooted at the source tree: catalogue/ActivityLogManager.h, catalogue/PluginDatabase.h, operations/PluginManagerViewModel.h and uadcleanup/UADCleanupManager.h. This fixture needs to follow the same scheme.

I'm not adding extra include directories to keep the old spelling working, because that would undo the point of the layout. I'll rewrite each include with its folder prefix. I'll also merge them into the single sorted quoted block, so the lowercase feature folders sort after Platform and Support, the same as the sibling fixtures. The build target for the tests probably needs its include path checked so that it points at the source root. There is no behaviour change, so a clean build of the tests that use this fixture, run as they are, is the check.